The command-line search (kelvoctl) collects every result row in memory before printing anything. With --csv to standard output, the whole file is first built in a buffer and only then written. On large result sets this is slow and uses a lot of memory. Output should stream as rows arrive, and the text must stay byte-for-byte what it is now, including the list's formatting of odd values.

Right now searchCommand runs the Statement through QSqlQuery and hands that query to writeCsv. For "-", writeCsv exports into a QBuffer and writes buffer.data() at the end. The plain list path goes through listRow, which builds a QStringList of QStrings for every row. All of it passes through QVariant and QString per cell, and nothing reaches standard output until the query is exhausted. I want Statement to offer a second read that goes straight to the engine through RowStream, plus a listed() form whose SELECT names only the kListColumns fields and keeps the same tail. That way the list reads no columns it won't print. I'm adding listColumns, which resolves the column indexes once, and appendListLine, which writes one row straight into a QByteArray as ";"-separated, CSV-quoted fields and adds it to Totals.

The risk is drift from the window's formatting. Serials get zero-padded to 5 digits, and negatives go through RecordTexts::serial. Weights use digit grouping on the absolute value. osszeg rounds half to even, and dates that won't parse come out empty. NULLs, missing columns (-1) and integer cells against float cells also need care. A test should update a row with midnight dates, 2.5, NULLs, negatives, and texts holding ";", a quote or a newline. It should then check that the streamed line equals listRow quoted with CsvExport::field and joined by ";", and that totals.rows is 1.